When a C++ exception escapes the tray window's message handling, it unwinds through Windows' own dispatch code, which leaves the program in an undefined state or kills it without a trace. Each message should instead be contained, so that a failure is noted and the program keeps running. Also, on shutdown, alert lines already raised can be lost unless every one is written to the alert log first.

Right now TrayWindowProc is the CALLBACK that Windows calls, and it holds all the message handling directly: it stores the creation parameter on WM_NCCREATE, dispatches the rest, and falls back to DefWindowProcW. An exception thrown anywhere in that handling travels back up through user32 frames. That is not defined behaviour, and it will probably abort the process. I'm adding the same barrier to the dialog procedures and the list subclass. For the tray window, I rename the body to HandleTrayMessage and leave its logic as it is. A thin TrayWindowProc then runs it through Guarded, labelled "TrayWindowProc", and returns LRESULT{0} if something throws. I could put a try/catch inside the existing function, but one shared wrapper keeps every window procedure consistent, and the log label says which one failed. Returning 0 is acceptable for most messages. One thing still needs a look: a throw during WM_NCCREATE would return 0 and cancel window creation.

In OnDestroy I also call app.alertLog.Stop() after engine and metrics shut down and before settings are saved. That way alerts raised during the stop are flushed. A test should check two things: a throwing handler returns 0 and doesn't terminate, and the alert log holds every line raised before exit.